Person changes cannot be taken back today. A slip in Add, Edit or Delete, or an unwanted import, is final, and deleting a person erases the photograph for good. Renaming a person onto another person's name also puts the renamed person's photograph over the other person's own. Undo and Redo in the Edit menu, with the usual keys, should reverse and repeat each change, photographs included, byte for byte. Deleted photographs should go to the desktop trash. Exact duplicate records should be refused. After a change, the right person should be current and visible on the Day page.

Right now Add, Edit and Delete change the person list and the photo folder directly, and nothing remembers the earlier state. Delete asks "Delete?" with only the name, then removes the photograph file. A rename that lands on another person's name writes the renamed photograph over theirs, and the existing test pins that down by expecting "Cid.jpg:red" afterwards. After a change, nothing decides which person is current or scrolls to its row, so on a long Day page the edited row can sit out of view.

The fix is an undo history owned by the main window, one step per Add, Edit, Delete or whole import. Snapshotting the whole person list and folder for each step would be simplest, but a photo folder can be large. So I keep copies of only the photographs a step touches, in a hidden ".undo" folder inside the photo folder. Those copies are dropped when the window closes. The person file is still written only at close, and the test checks both points: the folder exists before close and is gone after, and the file bytes stay the same until then. A deleted photograph goes to the desktop trash rather than being erased. The tests read the trash under the generic data location. The delete question now names the birth date and, only when the person has a photograph, adds a line saying it is moved to the trash.

Photographs are named after the trimmed name, so two records can share one file; a hand-edited " Ann" shares "Ann.jpg" with "Ann". Such a shared file must not be trashed on delete, and the question then says nothing about the photograph. A rename of one of the sharers copies the file instead of moving it. A rename onto another's existing photograph leaves the other's file as it is, so Cid keeps green and Ann's now unused red goes to the trash. Adding a third "Ann" with a new picture may write over the shared file, but undo must give back every byte. Duplicates, the same date and name with letter case ignored, are refused with a text in the window's language. The dialog stays open with the input, and no step is recorded. A person's own record in different letters is not a duplicate.

The current person after a change should be the person itself after Add or Edit. After Delete it is the next person, or the one before when the deleted one was last. Undo of an Add leaves the next person current. Each case should end with the row wholly inside the scroll box. Undo and redo must also leave the page looking as if drawn afresh.

Other parts have to change too. The Edit menu needs a Redo action, "EditRedo1", next to "EditUndo1", with new texts for REDO, the delete question, the photo note and the duplicate message. An import records one step. Undo stays disabled while an import runs, and calls made during one do nothing. When a text field has focus, Undo must act on the field and leave the persons alone. The unsafe-name test now puts "Ann" on another day. That probably keeps the new current-person and duplicate rules from mixing with what the test checks, though the exact interaction still needs a look.

The tests should cover all of this. Undo and redo should round-trip records, photograph bytes and the current person for each kind of change, triggered from the menu and by Ctrl+Z and Ctrl+Shift+Z. Shared photographs should stay untouched and the trash empty. Duplicates should be refused, and the current row should scroll into view on a 40-person page.